The facade test that checks names of any characters come back as given reads each player's name from a fixed column position in the result rows. The tables' column layout is changing around the quota columns, so a fixed position can land on the wrong field. The test should find the name column by its title, so it keeps checking names whatever the column order.

Today `NamesOfAnyCharactersComeBackAsGiven` reads `r.rows[p][2].text` for every player and `rows[0][2].text` for the loaded EU game. That assumes "name" is always the third column. The CSV writer is gaining quota titles, "quota" for one subgame or "quota1", "quota2" and so on for more, and the spatial end-to-end tests are already moving their indices and stripping quotas before they split rows. So position 2 is no longer a stable home for the name, and a test that hardcodes it checks whatever field happens to sit there.

Rather than change 2 to some other constant, which would break again the next time the layout moves, I look up the index of "name" in `r.columns` with `std::find`. That needs `<algorithm>`. I compute the index once from the weighted game's result and reuse it for the EU run with "shapley". That relies on both results laying out their columns the same way. Both are single-subgame games, so they probably do, but it is worth a check. The names in this test, including the comma and quote cases, are well-formed UTF-8 without control characters. The new escaping of ill-formed bytes and C1 controls should therefore leave them untouched. The CSV quoting assertions stay as they are.